Today no test checks what the loader does when the device's connection software is still running at start. The box asking the user to close it should keep coming back until the program has really gone, and only then should the loader carry on and hand over. A test needs to pin this down. To write it, the scripted host has to be able to act out what the user does while a message box is open.

The scripted host currently answers a message box with a fixed result and can do nothing else while the box is up. So there is no way to act out the user closing the connection software between two appearances of the warning. I want a second form of Answer that takes a result, a short description, and a callback. MessageBox runs the callback while the box is shown and writes a "do …" note into the record, so a failing run explains itself through RecordText. I prefer this to a separate scripted step kind because the user's action only makes sense as part of one specific box. Running it inside MessageBox ties it to that box, and the plain Answer(int) keeps working as before.

For the test I start the simulated device with "--connection-soft" and read its catalog. I assert the catalog contains kConnectionSoftProcess, then copy it to a file of my own and point ZR40_DEVICE_CATALOG at that copy so I can change it. The first OK leaves the software running. During the second box the callback rewrites the file without the lines starting with "Process". That probably also drops any other process entries, which is acceptable here. The test should expect exactly two kMsgConnectionSoft warnings, no third one, and that the loader then hands over after the attention dialog is confirmed.